The journal recovery code keeps its own copies of rules that the installers also own: how a stamped name is recognised, how each kind of backup and staging name is spelled, how a path is normalised into a comparison key, and how an entry on disk is deleted. Because these copies are separate, an installer could change a name and recovery would stop recognising it, and the file and link deletion rules already differ between recovery and rollback. Recovery should judge and undo journals by the same rules the installers use when they write them, with no change to which journals it accepts.

Right now the recovery file has its own all_digits and stamped, which are the same as the pair in the package installer. It builds the backup prefixes it accepts by hand. is_backup_name writes out ".castwell-legacy-backup-" + id + "-", ".castwell-rbz-backup-" + id + "-" and "." + original + ".backup-", and it gets the launcher stem from fs::path(kLauncherFileName).stem(). unsafe_reason does the same for the launcher staging prefix. The installers spell these names on their own side: the zip, CEP and launcher installers each join literal pieces to a stamp. Recovery is only correct while the two copies match, and nothing enforces that.

The fix is to let the installers own these spellings and have recovery ask them. I will put backup_prefix, legacy_backup_prefix, rbz_backup_prefix, is_digits and is_stamped_name next to staging_prefix in the install code. I will also add launcher_staging_prefix and launcher_legacy_backup_prefix to the launcher code, and make kLauncherStem visible outside its file instead of keeping it in an anonymous namespace. The installers then build their paths from these same functions, so a name that gets written and a name that gets recognised come from one source. Reversing the logic, so that installers parse names with recovery's helpers, would put naming in the wrong layer. The rbz check stays custom because the stamp there is followed by "-" and a position, but it will use is_digits for both halves.

The path helpers move the same way. has_odd_component, has_parent_mark and path_key become the contents of a shared path_key header, with has_parent_component as the public name. PathKeys::of currently takes a path as-is when it is non-empty and has no odd component. I will express that as is_path_key, and I need to make sure it keeps the exception that a bare "/" counts as normal, or every root path would be copied into the deque for no reason. Other code probably compares paths lexically in a similar way and could use the header later, but that needs a separate look.

remove_entry is the biggest decision. It unlinks first and removes the whole tree only on EISDIR or EPERM. remove_path in rollback does something else: it calls os::metadata, which follows links, so a link to a folder gets treated as a folder. I will make remove_path behave like remove_entry and delete remove_entry. This changes rollback: a link that points at a folder now goes away as a link in a single call, where before the link path went to remove_dir_all. That is the behaviour I want, but every caller of remove_path needs to be checked so none depends on the old stat-first order. I also need to include cerrno in the rollback file.

The edge cases are mostly where a small slip would change what gets accepted. is_digits has to keep rejecting an empty string, so a bare prefix with no stamp does not match. journal_stamp still limits the digit run to 38 characters. The launcher backup check still requires original to equal kLauncherFileName before it tries the stem-based prefixes. The plain backup_prefix(kLauncherStem) has to produce exactly the name the launcher installer writes, because both now call the same function.

The tests should cover the round trip: for each installer, a journal describing a real install, with plain, legacy, rbz and launcher backups, is judged safe, and a name with a non-digit or empty stamp is refused. path_key should keep its results for doubled and trailing separators, "." and "..", and the root. remove_path should unlink a link to a folder and leave the folder it points to alone, remove a real folder completely, and report ENOENT for a missing path, which undo_steps treats as nothing to undo.